A delivery note printed for an order that has no number shows a dangling "Auftrag Nr. " at the top right. Continuation pages of such documents show the same stub. A document without a number should be labelled "Auftrag" alone, the way invoices already drop the number.

Today printDeliveryNote writes "Auftrag Nr. " plus m_head.number at 135/70 mm. It concatenates unconditionally, so a blank number leaves the "Nr. " suffix with nothing after it. pageBreak has the same flaw for non-invoice kinds: it builds its own "Auftrag Nr. " heading and bypasses title(). title() already handles the blank case with isBlank(m_head.number), but it always uses m_head.kind. I could patch each call site with its own blank check. I would rather have title() choose the label, which is m_head.kind for Kind::Invoice and "Auftrag" for everything else. Then both printDeliveryNote and pageBreak call title(), and the blank-number rule lives in one place.

Invoices keep their current heading. The test for a delivery note whose number is still empty should expect exactly "Auftrag" at 135/70. Numbered orders should still read "Auftrag Nr. " followed by the number.